Several forms and modules each build their own little helper for wrapping a piece of text in double quotes before it goes into a message box or log line: a local `quoted`, an `inQuotes`, a `kDq` constant, or a bare `"\""` concatenation. The result is repeated code, and a risk that the quoting in user-facing messages drifts between modules. The address form's name and code checks are one such place. Every module should quote text the same way, through one shared facility, while the messages users and logs see stay exactly as they are now.

In this address form's source, an anonymous namespace holds a `kDq` string containing a single double quote and a `quoted(text)` function that returns `kDq + text + kDq`. `NameLine`, `NameBox` and `CodeFind` use it to wrap what the user typed in the name and abbreviation edits, the name and abbreviation found by code, and button captions such as "Вернуться", "Найти код" and "Оставить так". Those strings are shown in `AskBack` dialogs and in the mismatch line, so their exact form matters to the user.

The same idea is copied across the project. Another address form has its own `kDq` and joins it around a single `char`. The lord form has `inQuotes`, the year-change code has a `quoted` taking a `string_view`, and a couple of base-value helpers concatenate `"\""` inline. Each copy is tiny, but together they are duplication with no single point of truth. The `om` library's `OmSys.h` is the natural home for a string utility like this, so I'll call `om::StrQuoted` everywhere and drop the local copies.

I considered keeping the file-local `quoted` and only changing its body to forward to the shared helper. That would leave a needless alias in every file, and the next module would copy it again. Calling `om::StrQuoted` directly at each site is plainer. Here that means including `OmSys.h`, deleting `kDq` and `quoted` from the anonymous namespace, and rewriting the three functions' concatenations. The anonymous namespace still holds `addressProperties`, so it stays.

The main risk is changing visible text. Before switching, I still need to confirm that `om::StrQuoted` emits a plain ASCII double quote on each side, and that it does not escape embedded quotes, trim, or substitute typographic quotes. If it did any of those, names containing quotes would render differently in the dialogs. Empty edits must still come out as two adjacent quotes. The `_cp` literals and edit texts are all `std::string` already, so argument types are fine here. At the `char` sites in the other address form, I'll build a one-character `std::string` first, because a raw `char` won't fit the signature.

Because every call site gets longer, several of the long message expressions in `NameLine`, `NameBox` and `CodeFind` will exceed the line width. I'll re-wrap them, keeping the exact sequence of literals, `\r` breaks, spaces and punctuation unchanged. Re-wrapping is where a stray space or a dropped `";"` could slip in, so I need to compare the operand order carefully. The other files listed above need the same include and replacement. Wherever a local helper becomes unused it should be deleted rather than left behind, and any module still concatenating quotes by hand should be checked too.

A test should pin the exact strings produced. `NameLine` needs checking for `lvCountry` and for a lower level, with and without abbreviations. `NameBox` needs the non-country branch that appends the abbreviations. The `CodeFind` message text also needs checking. Each one should be compared byte-for-byte against the old output, including an empty name field. A direct test of `om::StrQuoted` on empty input, ordinary text and text containing a quote would lock its behaviour down for all the modules that now depend on it.